The validator and the corrector branch on the whole dialect, so every Neo4j-specific behaviour is all-or-nothing under Cypher 5. I want the dialect differences named one by one, so that each is documented and testable on its own. Core and Cypher 5 should behave exactly as they do now.

QueryWarden::check builds a SemanticValidator from options_.dialect, and checked_correction passes options_.dialect to corrected_query on the first attempt and on every later round, up to kRounds. Inside the validator the dialect collapses into a single cypher5_ flag. That one flag switches on the WITH WHERE scope, aggregate refusal in CALL arguments, label narrowing from the WHERE and the rest. The corrector and find_function likewise compare against Dialect values. The validator, corrected_query and find_function now take a DialectRules value built by dialect_rules(Dialect). In this file I only translate the dialect at the two call sites. I could pass the Dialect through and convert it inside each callee, but doing the conversion once here keeps the callees free of dialect knowledge.

In checked_correction I compute the rules once, before the loop, and reuse them for every round. check(*fixed) probably derives the same rules from options_.dialect, so validation and correction stay consistent. Tests should pin down that Core and Cypher 5 give the same findings and corrections as today. One case is a backtick inside a renamed name, which should still yield no correction under Core. Another is a WITH WHERE that refers to a variable from before the WITH.